The sheet object for the .xlsx side can't handle print settings, page breaks, named ranges, or the print area and titles yet; those operations still answer "not supported". Users need them working like the .xls engine, and the header comment describing where each operation lives should stay accurate.

The header comment maps each group of sheet operations to its source file, mirroring the .xls engine. Name, visibility, protection and the view are in sheet_props.cpp. The cell store is in sheet_cells.cpp, formulas in sheet_formula.cpp, layout in sheet_layout.cpp, merges in sheet_merges.cpp and writing in sheet_io.cpp. Anything not built yet falls through to sheet_pending.cpp and answers "not supported". Print settings, page breaks, named ranges, the print area and titles are probably among those pending stubs today.

I'm putting print settings and page breaks beside the view in sheet_props.cpp, since they are per-sheet properties of the same kind. Named ranges, print area and titles go into a new sheet_defined_names.cpp, because in the workbook they are defined names and probably need the book's name table rather than sheet-local state. The matching stubs in sheet_pending.cpp have to go, and the build has to pick up the new file. The header comment gets rewritten to match. Tests should cover a print area and titles surviving a write and reload, a sheet-scoped name, page breaks, and that none of these return "not supported" any more.